The report preview's save-to-PDF and export-to-RTF actions have no labels drawn from the shared message catalogue, so they cannot follow the app's Russian/English language switch. They should carry translated captions ("Сохранить в PDF" / "Save as PDF", "Экспорт в RTF" / "Export to RTF") like every other user-facing string.

The history report flow already drives ReportPreview through a modal script. It calls saveAsPdf() and exportToRtf() against the scripted saveFileAnswers, but nothing checks what the user sees on the two buttons. The preview needs to take these captions from the message catalogue, which means adding rsSaveAsPdf and rsExportToRtf next to rsSaveReport in both the Messages struct and the kMessages table, each with its Russian and English text. I'd rather go through the catalogue than hardcode the strings in ReportPreview, because the catalogue is how the rest of the app gets its language switch. The preview also has to expose the two actions, through savePdfAction() and exportRtfAction(), so a test can reach them.

In the test, inside the modal script and before triggering the saves, I compare both action texts with the Russian strings. That is probably the fixture's default language, though I still need to confirm it. This pins the captions so that a wrong key or a missing entry fails visibly. The test needs the QAction include.